At checkout, a signed-in member can open as many unpaid orders as they like. Trying a few plans, pay types and gateways needs only a handful. Beyond that, a script or a stuck client just fills the orders table. Checkout should refuse a member who already has too many recent unpaid orders, and say clearly why, while paid or day-old orders stop counting.

Today checkout checks the plan id and the pay type and gateway, then draws an order number and inserts a pending row. Nothing looks at how many pending orders the member already has, so repeated calls grow the table without bound. The fix belongs right after the plan lookup, before an order number is drawn. There I count the member's rows in orders with status 'pending' and created_at_ms inside the last day, using ctx.db.scalar. I keep the cap and the window as named constants at the top, 20 orders and 24 hours. A paid order leaves 'pending', and an old one falls out of the window, so neither needs any cleanup. I use a per-member count rather than a global rate limit because the harm is tied to one account.

If the query fails, the QVariant is invalid. In that case I return a 500 with a generic "try later" message rather than letting the order through. A count at or above the cap returns 429 with a message telling the member to finish existing orders or try tomorrow. The check probably races with concurrent checkouts, so the cap can be overshot slightly; that is acceptable for a soft limit. A test should open 20 orders and expect a 429 on the 21st.